If a live stream request arrives while the web server is stopping, the new stream can slip past shutdown. It stays attached to the frame encoder after the event loops have closed their sockets. Stopping should leave no stream running: a request that races with stop should have its connection closed. A later start should accept streams normally again.

Today WebCommandStream calls WebStream::start first and only afterwards takes m_streamsMutex to record the weak pointer in m_streams. stop() takes the same mutex, swaps m_streams out and ends each stream it finds. If a stream request is handled between that swap and the point where the loops close their sockets, the stream is started and pushed into an m_streams that stop() no longer looks at. The encoder behind *m_streamFrames then still holds a stream whose socket is about to go away.

I'll add an m_streamsRefused flag, guarded by m_streamsMutex. stop() sets it in the same critical section as the swap, and start() clears it under the lock before the loops run. In WebCommandStream I'll take the lock before starting the stream. If the flag is set, the connection is closed and nothing starts. Otherwise the stream is started and pushed while the lock is still held. Checking the flag after an unlocked start would leave a window in which the encoder already holds the stream, so the check and the start have to be one step. Holding the mutex across WebStream::start means that function must never take m_streamsMutex or call back into Web; I still need to confirm that. A test should race stream requests against stop() and check that each ends either as an ended stream or as a closed connection, and that streams work again after a restart.